The readings table gives no hint when a value is outside the meter's alarm limits. When a temperature, humidity, dew point or wet bulb value drifts past its channel's low or high limit, nothing marks it, so an alarm condition is easy to miss in a long log. Values outside their channel's limits should be shown in red. Without limits, nothing is marked. Repeated identical limit records from the meter should not cause needless repaints.

Today DataModel::data answers only the alignment and display roles, and the model knows nothing about limits. So the view cannot colour anything. I'll keep one low/high pair per channel, in channel order and in the base unit. The model then answers Qt::ForegroundRole for the channel columns, starting at TemperatureColumn, with a red brush when the value is out of range. An empty list, which is the default, marks nothing. The check goes in a public isOutsideLimits(reading, channel) so other code can use the same rule. It has to treat a missing reading, a channel with no limit entry, and a non-finite value as inside. A NaN would fail both comparisons anyway, but being explicit with std::isfinite also covers infinities. The bounds are strict, so a value equal to a limit stays uncoloured.

The meter sends its limit record every few readings. So setLimits returns early when the new limits equal the current ones, which needs an operator== on the struct. Otherwise it emits a single dataChanged over the whole block from TemperatureColumn to WetBulbColumn, for ForegroundRole only, and skips the signal when there are no rows. A test should cover the red columns for values inside (including exactly on the limits), above, below, and NaN. It should also check that exactly one dataChanged fires with the right corner indices, that an identical second call fires none, and that clearing the limits removes the colour and fires again. The caller that feeds the meter's record in probably still needs wiring.